The code that writes one style-sheet line per distinct colour exists twice, once in the gradient table writer and once in the gradient text writer. Both copies hold the same steps: remember the colours already written, copy the rule line, put the colour's hex into the two marked places, and commit it. A fix or change to one copy can miss the other, and the two outputs could then drift apart. One shared piece of code should do this for both writers, with byte-for-byte the same output. Lines that run past the project's length limit should be wrapped as well.

Today WriteRules in the table writer and WriteGradientText in the text writer each do the same work inside a lambda. They build a ColorSet, join the colour rule's text with frame.HeadLineEnd() into one line, and skip any colour that the set has seen. For a new colour they reserve room with out.Room, memcpy the line in, and call WriteHexColor at colorRule.hexAt[0] and hexAt[1]. Then they commit with out.Commit. The only differences are the variable names and where the ColorRule comes from (colorRule or markup.colorRule).

I'll move this into a small class, ColorRuleLines, in the header that already declares ColorRule. Its constructor takes the rule and the line ending, and it keeps the joined line, the two hex offsets, and its own ColorSet. Its Write(out, color) runs the same steps as the lambdas. I choose a class over a free function because the seen-set and the joined line must live for the whole walk. A function that takes them as arguments would make each caller set up the state again. Each writer makes one instance just before its walk, so the seen-set starts empty for each style sheet, as the local ColorSet did before. Then the lambdas that walk and WalkColors get shrink to a single call. The header now needs OutputBuffer, ColorSet and WriteHexColor, probably from HtmlOutput.h and GradientWalk.h, plus <algorithm>, since I copy the bytes with std::copy in place of memcpy. I should check that nothing else in the header clashes with these new includes.

GradientTableSize keeps its own ColorSet for counting distinct colours. It only counts and never writes, so it stays as it is. Its count must still match what the writer emits, and it will, since the rule for skipping repeats does not change. Along the way I'll reformat these lines: DivisorsOf's return, the WalkTable template head, the percent error message, the CellColors call, the declaration comment of CssGradientPercentError, the meets lambda, the BodyColor call (joined onto one line) in the main window, and the Entries comments and markup line in the text writer. None of that alters behaviour.

A test should check that the output of both the table and the text writer is byte-for-byte the same before and after. Each distinct colour should give exactly one rule line, in order of first appearance, with both hex spots filled in. Repeats should give nothing. An empty colour rule should still give no lines. The size that GradientTableSize predicts should still equal the real output length.